Today the open studio's pieces live in process-wide globals: the attachment route learns its folder through a global setter, and the file seam, mount source and keyring are found by reaching for the system's. A second studio in the same process would share them, and tests cannot substitute them. The setup step should instead receive these facilities and build a self-contained studio.

The setup dependencies currently hold `abrir_estudio`, which returns the data folder and either the database or an error text, plus `fixar_pasta_anexos`, which pins the attachment route's folder in a global. Everything else the commands need (file seam, mount source, drive memory, backup journal) is reached globally. That is why a studio is not self-contained. I want `AberturaEstudio` to also carry the studio object built on the folder and database. Then the setup step can put that object into the application state. The setter is no longer needed, because the attachment route can ask the dispatcher's state for its data folder.

For that, the dependencies need two more things. One is the process's facilities (`ServicosDoProcesso`), handed in by main and put into the managed state. The other is a `Cofre` pointer, used to read the stored session when there is no account; it defaults to null, so the preparation code must handle it being absent. I chose to inject these rather than keep a global with test hooks, because injection lets tests hand in their own facilities. The test helpers need to build the studio the same way the setup step does. Tests should check that the studio is present when the database opens and absent when it fails, and that the session is read from the given keyring.